The server's record reader can be kept busy by one connection. A client that streams empty record-marking fragments makes the reader loop forever. Each header costs a read and a parse, but the record never grows toward its size bound, so nothing stops the loop. A client that streams a large record quickly has the same effect in a milder form: the event loop stays on that socket for as long as data keeps arriving. Both starve every other connection. The wanted outcome is bounded work per connection per turn of the loop. A stream of empty fragments should be rejected and its connection closed, while an ordinary client with a few empty fragments is still served.

Today RecordAssembler::next reads from the socket until a record is complete, the socket returns EAGAIN, or an error or the size bound is hit. A fragment header of length zero passes the check against max_, because zero never exceeds the room left. The loop then takes the next header and reads again. A peer sending four zero bytes at a time therefore keeps next() spinning indefinitely, and it does so while holding the server's event loop. Large fragments already arrive in steps of kDirectStep. Still, nothing limits how many steps happen in one call, so a fast sender also monopolises the loop.

I want two separate limits. The first is a per-record cap on empty fragments, kMaxEmptyFragments (8). Going past it returns a new Result::Malformed, and the server can treat that as fatal to the stream. The counter resets when a record completes. Counting fragments in general would also be possible, but legitimate clients send many small fragments. Only empty ones make no progress, and no sane sender needs more than a trailing empty one.

The second is a budget the caller passes by reference, a Budget holding bytes and fragments, which next() draws down. I charge every successful read by its length, clamped so the count cannot underflow. I charge every header parsed. I check spent() both before parsing a new header and before reading more fragment data. When the budget is spent I return a new Result::Spent, and the record's state stays intact in the assembler so the next call resumes it. I also cap the direct read step by budget.bytes so a single read cannot overshoot much. I pass it by reference rather than as a value so the server can share one turn's budget across several records on the same connection.

The server side still needs a look. The call site has to build a Budget per turn, handle Spent by coming back to the connection later (the socket may not signal readiness again, so the existing "buffered bytes wait here" path or re-queueing must cover it), and close on Malformed. Tests should pin down three things. Exactly kMaxEmptyFragments empties followed by a NULL call get a 24-byte reply, and one more closes the connection without a reply. A flooder of empties is closed well before it pushes tens of megabytes while another client's GETATTRs keep succeeding. And on a socketpair, a multi-fragment record under a small budget takes at least the expected number of turns and still arrives whole.